The results import trusts whatever it could not read cleanly: it writes the game without telling the user what it accepted on faith. Problems should be reported on standard error, and `--strict` should refuse to write anything when there are any. Reading the names file should also be shared across tool commands.

Today the import command reads `--names` through its own private `readNames`, which sits in an anonymous namespace. It turns `imports::NamesFileError` into a `BadFileError` that names the path. It then runs `prepareImport` and applies the result straight away, so any problems collected in `prepared.list.problems` never reach the user. I want to print each problem to stderr as "svltool: <matches file>: <problem>" before anything is applied. With the new `--strict` flag, any problem count above zero should throw a `BadFileError` that gives the count, uses the singular form for one, and says nothing is written. Without the flag, the import goes ahead as before.

While I'm there, I'm moving the names-file reader into the shared tool helpers as `readNamesFile`, next to `loadNew` and `readGameFile`, so other commands can reuse it rather than copy it. It will catch `text::InputError` instead. That is probably the base that parse errors now use, but I need to confirm `parseNamesFile` really throws it. The header needs `<vector>` and the names-file header. Tests should cover three cases: a malformed names line fails naming the file, `--strict` with problems leaves the output unwritten, and a clean import under `--strict` still writes.